When a run means to join touching or near-touching pieces of a part but the result still holds them as separate bodies, the report says nothing. The user cannot tell that the pieces will print apart. A join whose plan leaves several groups is also misjudged as partial. The report should say when the pieces stayed apart, and judge a join against the number of bodies the plan meant to leave.

In JudgeShells I take the remesh's join whenever the remeshed shells were counted and it joined something. Otherwise I judge the part against the result with only the solid relief's piecesJoined. JudgeJoin calls a join whole when the fall in bodies plus one reaches piecesPlanned, which assumes the plan forms a single group. A plan with several groups therefore never reads as whole. A planned join that left every piece apart simply reads as "not joined", and JoinedPiecesLine prints nothing for it.

I am giving JudgeJoin the plan's piecesAfterJoin, so it can hold the bodies meant and tell whether the result left some apart. JudgeRemeshJoin and the document's remesh call pass the remesh report's count. In JudgeShells I judge on the result only when the solid relief meant to join, because the relief may join what the contour kept apart. There I take the remesh's plan first, since it was made on the part itself. Otherwise I keep the remesh's own outcome. I still need to check that its default is harmless when the remesh did not run. JoinedPiecesLine gets a "stayed apart" sentence. The two-cube test should require that line exactly where a join was meant and both bodies remain.